A few spots in the intake test file don't match the project's formatter output. One is the one-line if/else inside the damage lambda in MissingOrGarbageRelationsAreRebuiltOnRetrieval. The others are the two long WriteMessage(…, testenv::SimpleMessage(…)) calls in ConcurrentWritersAndReaders and OversizedMessageIsSkippedByTheRebuild, which are hand-aligned under the opening parenthesis. Running the formatter therefore churns this file, and real edits get mixed with whitespace noise. I want the file to be exactly what the formatter produces, so reviews show only meaningful changes. Test behaviour must stay identical.

At present the damage lambda in MissingOrGarbageRelationsAreRebuiltOnRetrieval puts each branch of its if/else on the same line as the keyword. The formatter configuration probably forbids short if-statements on a single line. The two WriteMessage calls use a different style from the formatter's: the arguments to testenv::SimpleMessage are hung under the opening parenthesis of SimpleMessage, which is itself under the opening parenthesis of WriteMessage. When the formatter breaks these calls it places the arguments on continuation lines after the open parenthesis and packs them up to the column limit instead.

The cause is plain: these lines are not in the layout the formatter produces. The other test files show the same kinds of drift, such as include order, trailing-comment alignment and long string concatenations. The honest fix is to run the formatter over them all together rather than hand-tweak each spot. Tuning the configuration to accept the current layout would be the wrong direction, because the rest of the tree already follows it.

The edge case I care about is string literals. Inside the calls, the MIME header and, in ConcurrentWritersAndReaders, the multipart body are single adjacent literals. They must come through byte-for-byte unchanged, with only the whitespace between arguments moving. In OversizedMessageIsSkippedByTheRebuild, the argument parts + "--b--\n" is joined onto the line with the content-type literal. That is still the same expression. Nothing about the loop bounds, message numbers, timeouts such as SetLockTimeout(20000), or kMessages changes. Nor does the garbage versus remove choice in the lambda.

Since this is whitespace only, no new test is needed. The existing tests are the check: they should pass unchanged. A quick look at the file after formatting should confirm that no token moved except across whitespace. Rerunning the formatter should then produce no further edits, which pins the formatted state going forward.